Markers dropped on a card do not follow it when the card turns; they keep their table position and end up off the card or in the wrong spot. Image markers also need to be tracked per game so they can be saved and restored. Markers should stay put on their card through rotations.

The table model holds per-game state such as NumMarkerInUse, CardControlFree, MarkerKinds and MarkerGroups. It has no record of where a marker sits relative to the card under it, and no table of image-marker instances at all. So when RotateCard turns a card, nothing can move its markers back into place. I want RotateCard to put the markers lying on a card back in place afterwards. For that I need each marker's offset in the card's own frame: along from its top edge, across from its left edge. I add two MarkerOffsetTable fields to TableModel, NumMarkerOffsets and GraphMarkerOffsets. They are kept in memory only. I also add GraphMarkers, a MarkerInstanceTable, together with GraphMarkerCount, so image markers have records that are handed out from 1 and never reused.

Putting these in the model rather than in file-level globals keeps them reset along with the rest of a game's state. The globals file exposes them as references, the same way as the existing fields. The offset index differs by kind: for numerical marker m the entry is m + 1, and for image marker n it is n. That off-by-one needs a test. A test should also check that GraphMarkerCount starts at 0 and that a turned card's markers land at the same card-relative place.